After importing a large favorites folder, the first opening of the favorites menu freezes the window. Listing, ordering and numbering a hundred thousand entries takes about a second on the main loop. The menu should already be ready, with the imported entries, when the import finishes.

Today the import does its file writes and menu-order writes on its own thread. It then posts back to the main loop, which calls ResetFavorites. That clears menu_, so the next MenuIfStale rebuilds it with BuildFavoritesMenu on the main loop. Links() does its own separate rebuild too. With a huge folder, that rebuild is the stall. I want the import thread to build the menu right after writing the orders, so the order it reads is current. The posted callback then hands that menu to the controller. I also want to derive links_ from it, instead of building twice.

The hazard is a menu built on the import thread going stale. Something else may call ResetFavorites after the import samples the state but before the posted callback runs. So I count resets in an atomic and sample the count before building. I adopt the prebuilt menu only if the count is unchanged and the import was not stopped. ResetFavorites drops any pending prebuilt menu, and MenuIfStale takes it first. The test should finish an import, call MenuIfStale, and check that some command in the favorite-menu range maps to an imported URL.